Numeric prompts accept any text that parses as a number, including "inf", "nan" and huge magnitudes. These go straight into plot scales, tau, octave-averaging fractions, averaging cutoffs and waveform scale factors, and they can wreck later plots and calculations. Such entries should be refused with a message that says the allowed range and that the previous value was kept. Scaling a waveform should not leave non-finite samples.

Today get_real and get_long_double read the number text, sscanf it with %e or %Le, and store the result whenever the conversion succeeds. Nothing checks that the value is finite or reasonable, so NaN, infinity or 1e4000 reaches p.plot.a.ymax, p.fft.Tg, s.fft_mag_avg_frac and the waveform scale factor. For the retry loops, the `> 0` test does reject NaN, because comparisons with NaN are false, but it lets +inf through. I'll add range-checked readers that return a tri-state Entry: no value, refused, or stored. That way callers can tell "nothing parsed, keep the old value" apart from "parsed but out of range". A single fabs(v) <= limit test covers NaN, both infinities and overflow in one step.

Because each caller needs its own limit, the limit is a parameter. Tau's bound depends on deltaf and n, so it is computed by tau_limit. report_kept prints the range and pauses only on refusal. The retry loops test the entry value directly and keep their own error text. In scale_waveform, a factor within range can still overflow samples or the cumulative scale, so I'll check every product before changing anything. Tests should cover inf, nan and a value just past the limit for each prompt, a value exactly at the limit being accepted, and an overflowing waveform scale leaving the samples and scale_wf untouched.